Screens now get their request handed to them in a typed form when they are opened, instead of reading it from shared fields in AppState. The screen-fit test still writes those old mode strings before it opens the Course editor and Preferences. That no longer states anything real about how those screens open. It should stop doing so and still check that every screen fits.

In ScreensOfTheLogbook, the test sets state.EditMode to "Add" before opening the course, milestone and type editors. It also sets state.LogbookMode to "Edit" before opening Preferences. These two lines copy the old habit, where the caller put a screen's request into AppState before calling openScreen. Elsewhere that habit is going away. Preferences is now reached through openPreferences with a LogbookMode value. The editors and run entry get a ScreenCall carrying a RunRequest, CatalogRequest or EventRequest. So the two string fields probably go away or stop mattering, and writing them here would either fail to compile or quietly mean nothing.

I'll delete the two assignments and keep the plain openScreen calls, because this test only checks layout fit. One thing still needs a look: how openScreen builds the request when it gets none, since the editors and Preferences must still open and lay out with that default. The expectFits and checkModal checks for Course, Milestone, Type and Preference are what pin this down.